Ctrl-C or SIGTERM during `record` or `pipe` does not stop the run. Both commands give the pipeline a context that is never cancelled. An interrupt should end the run promptly, and for `record`, the files already written should be completed and closed rather than left cut off.

Today RunRecord builds a bare core::Context, with a comment saying it is never cancelled and that signals and the duration limit end the run. It passes that context to pipeline::RunSource. RunPipe does the same with pipeline::Run. The old SignalWatcher took a run context and a parent context. It blocked signals itself and polled every 20 ms to check whether the parent was done. Nothing in these commands ties a signal to the context the pipeline actually watches. I am reworking SignalWatcher into a command-wide object. It owns its own context. Its thread waits with sigwaitinfo, and on the first SIGINT or SIGTERM it sets a global flag and cancels that context. The destructor wakes the thread with a real-time signal instead of the thread polling.

The commands should take the watcher as a parameter rather than construct one. Blocking has to happen process-wide before any thread exists, which is why there is a separate BlockSignals. The caller of RunRecord and RunPipe needs updating to create the watcher and pass it in. That caller is probably the main dispatch, and it still needs a look. The recording path's error branch still closes rec when RunSource fails, so a cancelled run keeps what it wrote. A test should send SIGINT to a live record run and check that it exits with its files closed. It should also check that SignalArrived reports the signal, and that a second signal is ignored.